An automatic cycle blocks the main window while it waits for the reader. The window's events do not run, so an operator cannot press Stop in the middle of a cycle. A failed cycle also cannot say in words that it was stopped, or which command went wrong. The window should stay responsive while the reader is busy. Stop should end the cycle once the transaction in progress finishes. Every exchange should be reported so the result display can name a reason.

Today `ReaderSession` bundles only the port, its handle, the time base and the terminal text. `runTransaction` always calls `prepareForAnswer`, writes the command, and then, if the port took it, blocks in `waitForLine` until the answer or the timeout arrives. The window has no hook in this path. It cannot pump its events during the wait, cannot refuse to send the next command after Stop, and does not learn what each exchange returned. `ReaderTransaction` also has no way to mark a command that was deliberately not sent, as opposed to one the port did not take.

I want a small abstract observer, `TransactionWatch`, that the session holds as an optional pointer, with null meaning nothing watches. That seems better than threading three separate callbacks through each reader operation. The observer has three hooks. `sending` lets the window hold a command back. `waiting` runs every few milliseconds while an answer is awaited, and returning false gives up the wait. `exchanged` fires after every exchange, including held-back ones and ones the port did not take. A held-back command counts as not sent. It sets `heldBack`, skips the write, and so is not echoed to the terminal.

The port's wait functions need a Meanwhile callable, so that needs a look in `ReaderPort`. Cycle-result code can then say "stopped by the operator" from `heldBack`. Tests should pin three things. Stop ends the cycle only after the running transaction finishes. Other clicks made during a wait are dropped. A stopped cycle reports FAIL with that reason and keeps its carrier ID as uncertain.